The updater simulator's test folder no longer fits the updater it drives. Update info is now signed, so the simulator must install an updater build that trusts the simulator's own test signing. Releases can place files in subfolders such as a library under lib/, which the folder cannot seed today. The leftover check also still expects the old staging names. Without these fixes the end-to-end cases cannot run or report false results.

Today `UpdaterFolder` copies the plain updater binary from `applicationDirPath()`. With signed update info, that build would refuse every update the simulator publishes. I need to copy the updater variant built for the simulator's test release key, still saved as "VelmoroUpdate" under `Program()`, so the launch path stays the same. I'll add a comment so nobody swaps it back. `WriteFile` opens `Program() + name` directly, so a name like "lib/libvelmoro-test.so.1" fails because its parent directory doesn't exist. I'll have it call `mkpath` on the file's directory first and return false if that fails. Existing flat names keep working, since `mkpath` on an existing folder succeeds. I'm adding a `QFileInfo` include for this.

`StagingLeftovers` matches only "app.update-*" with `AllEntries` and `Hidden`. That fits the old `QTemporaryDir` naming, but `StagedInstall` now works through a commit object, and its scratch entries probably aren't named with the dash. I'll widen the pattern to "app.update*" so a leftover without the dash is still caught. I'll also add `QDir::System` so special entries such as sockets or dangling links aren't missed. The tests should show three things: a seeded starting folder that includes the library, successful updates of nested files, and no staging leftovers after both successful and refused updates.